Opening a big ledger is slow because the threads that read it wait on the system to clear fresh memory page by page as they first write into it. The wait should happen up front, in the thread that sets the block up, so that the parallel readers can run without stalling.

Next to this file's existing hint, BeOmStoraSidor, which asks for huge pages on big blocks, I need a second hint that makes the kernel back a block with cleared pages now, in the caller's thread. MADV_POPULATE_WRITE does that without changing the contents, so the block may already be in use. Where the macro is missing, on older kernels or other systems, the function should quietly do nothing, as a hint may. madvise wants a page-aligned start, so I round the start down and the end up. I take a fixed page size of 4096 and do not query the system, though where pages are bigger a start not aligned to them makes madvise fail and the hint does nothing. An empty block returns early. Errors are ignored, since nothing depends on the hint.

The header comment has to say what it promises. The piecewise reader is the likely caller, and it still needs a look to decide where the call belongs. A test can only check that the call leaves the bytes unchanged and does not fail on an unaligned or empty block.